The source does not follow one layout. Some short functions sit on a single line and others are written in full, long lines and table rows break at different widths, and template headers are split in some places but not others. The maintainer wants the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this file, the helpers IsBlank and IsBlankOrNul and the public wrappers Trim, TrimLeft, TrimRight and TrimBlanksAndNuls are each written as a one-line body. TrimWith, by contrast, has its template header on a line of its own. Other files have the same mix: one-line inline helpers in headers, long boolean chains and braced lists wrapped at different columns, and hand-aligned string tables. This looks like a formatter run under different settings, or a hand layout that has drifted. I am going to treat it as a style rule applied across the codebase. The rule puts every function body on its own lines with braces, puts a template header on the same line as its declaration, and fills lines up to the wider column limit that the reflowed tables and conditions in the other files suggest. Fixing only this file would leave the mix in place. The point is that one formatting pass leaves every file settled, so that reformatting stops showing up in unrelated work later.

Nothing in the logic may change. That matters most for the key table, whose comment says it is fixed for good. Reflowing it must keep all 31 entries in the same order, so I will compare the entries rather than trust the layout. The Read chain must keep the same short-circuit order of fields. No new test is needed: the existing trim, field and cipher tests should pass unchanged. That, plus a clean rebuild, is the check that this is layout only.